In the pitch-match dialog's level step, moving the volume slider changes the engine volume, but the tone is not played again after it has been heard. Setting a comfortable level by ear needs that. Each new volume in the level step should replay the tone, once the slider is let go when dragged. In later steps the slider should only change the volume.

Right now the slider's valueChanged handler only calls m_engine.SetVolume. Once the level tone has finished, the user changes the volume and hears nothing, so they cannot judge the level. I want the handler to replay the level question whenever the value changes. During a drag, valueChanged fires for every position, and replaying on each one would restart the cue constantly. So I skip the replay while isSliderDown() is true and replay on sliderReleased instead. Keyboard and programmatic changes replay right away.

The replay has to be guarded. It should only happen once the tone has been played at least once (m_played) and only while CPitchMatcher's current step is Level. In the bracket and octave steps the volume must not restart a question. The replay can reuse PlayQuestion, which re-renders the matcher's sounds. The test should drain the wave-out queue, set the volume and expect the cue queued again (the 1 s tone plus its gap) along with the new engine volume. Then, after OnNext, a volume change should queue nothing.